The benchmark of list searches measures only part of what a search costs, and only some searches. It builds the search statement outside the timed part and leaves out how the search way is picked. It does not cover a book search by number, a member search by name, or the searches in the book and member windows. Now that searches of books and members can use a search index, the benchmark should time each search as users meet it. That way, slow search paths show up in its figures.

Today RunAll builds a ListSource once per entry with ListStatements::SearchSource(item, text), outside bench.time. The timed lambda then only reads the first page through ListPageReader::Read, with zero rows for items below 10 and kPageRows otherwise. SearchSource now takes a SearchPlan, and ListModes::Search picks one with ChooseSearchPlan(db, item, text) before building the source. Picking the plan queries the database, so it is part of what a user waits for. I'll move both the plan choice and the source construction inside the timed lambda. Then the figure matches what the list search does: the plan chosen, then the first page.

The searches table gains two entries. Item 1 is a book search by number with someBook, and item 13 is a member search by name with someName. Together these cover the book-number and member-name paths, which the index probably changes. The row-count rule stays as it is: item 1 reads with zero rows, the way books are scrolled in full, and item 13 gets a page.

The book and member windows search through a separate route, Catalogue::SearchBooksInStock and Members::SearchMembers. Both return a SearchResult rather than a list page, so each needs its own bench.time call. I'll add the catalogue/BookSearch.h and members/MemberSearch.h includes. A small helper reports the row count, or -1 when the result failed, so a failing search stands out in the output instead of looking fast. Correctness of the plans is already tested elsewhere, since both plans are compared against the plain statements. This file only needs to build, and its new lines need to name real items and the right signatures.